One row in the case table of the WriteAirfileType.NeverWritesAtAStaleOffset test is wrapped differently from how the project's formatter would lay it out. While the scan-reader test-fault cleanup touches nearby test code, this file should match the formatter so later edits don't pick up unrelated whitespace noise.

The case table in NeverWritesAtAStaleOffset lists each scenario as a name, a WriteStep, a mutation, an expected error and a flag. The row "another file renamed over it before the backup took its name" puts WriteStep::BackupCopied alone after the name, with renameOver pushed to the next line alongside kErrorFileReplaced and false. The formatter probably wants renameOver on the first line, because it still fits within the column limit there. I'll apply the formatter's layout rather than add a format-off guard or hand-tune the neighbouring rows, since those already match it. The row below, which ends at BackupReplaced, already ends its first line with renameOver.

Nothing about behaviour changes. The row keeps BackupCopied, renameOver, kErrorFileReplaced and false, and every other row stays as it is, so no new test is needed. The existing test only has to build and run the same cases. The real work is elsewhere: the Guarded call for the scan reader no longer takes the "scan reader" label and count, and the scan-fault tests that injected a reader fault are dropped.